Today a steel grade typed as "SD.30" or "SD-30" is quietly taken as SD30, so a spelling the help never lists still works. Only the four names exactly as the help lists them should be accepted. Anything else should be refused with the closest right name suggested.

Today `parseSteelGrade` takes "SR24", "SD30", "SD35" or "SD40", and also accepts a dot or dash after the letters. That is why "SD.30" gets through as a guess. The names themselves are spelled in several places: the header comment, a `kGradeKeys` array private to the CLI file for its help text, and the literal list in the "unknown grade" message. I want one list the parser, the help and the error all read. So the header gets a constexpr table of the four names in button order, plus `steelGradeName` to map a grade back to its name. `kGradeKeys` goes away in favour of that table. The parser's definition then has to compare against the table exactly.

Being strict has a cost. Project files and scripts that wrote "SD-30" will now fail, so I still need to check how project files store the grade. The refusal should quote what was typed and offer `closestName` over the table, so the fix is obvious. Tests should pin down that all four exact names pass. They should also check that "sd30" and "SD.30" are refused with "did you mean SD30?".